The sources are being regrouped. Game code that today sits under app/, board/, topten/ and speed/ comes together under game/. The board rules move under rules/. The clocks belong to the platform layer now, not the UI layer. The picture accessors the board and splash use get a clearer home and name. This benchmark file for the event loop, step wait and descent pace still includes the old headers and still names the old clock and picture namespaces, so it no longer builds against the new layout. It needs to compile and measure exactly what it measured before.

This benchmark includes app/art.h, app/modPegdrop.h, board/frmBoard.h and board/rules.h. It sets its window backgrounds through pegdrop::art::Board() and lights a slot with pegdrop::art::LitSlot(5). BM_RepaintYield hands the application a ui::ManualClock, and BM_SleepUntilLateness measures wake-up lateness with a ui::RealClock. The layout is changing around this file. The frmBoard and modPegdrop headers move under game/, and the rules header becomes rules/board_rules.h. The pictures are declared in game/images.h under pegdrop::images, with the same Board and LitSlot signatures. ManualClock and RealClock belong to the platform namespace now; the test harness and the screenshot tool already switch to platform::ManualClock. With the old paths and names left in, this file stops compiling.

The fix is a rename and nothing more. I point the includes at their new places and swap art for images. The clocks become platform::ManualClock and platform::RealClock. The timings, windows, rectangles and colours all stay as they are, so the benchmark figures remain comparable with earlier runs.

I considered building ui::Options from modPegdrop::ApplicationOptions() in BM_RepaintYield, as the harness and screenshot tool now do. Here a default ui::Options with only the clock set is enough. The Busy window draws just a background and a shape and plays no game logic, so I leave that alone. I still need to check that the NowUs/SetUs interface on the platform clocks matches what the benchmarks call, and that the build target for the benchmarks links the platform library. There is no behaviour to test. The check is that the benchmark compiles and all four benchmarks still run, with the idle one under Xvfb as the file's header comment notes.